Clicking a weight tool on a scale's plate gets slower as the room grows. Each click that moves a weight costs time in proportion to every object in the room, so a room with tens of thousands of objects makes the scale sluggish. A click should cost roughly what it moves. Which weights move must not change: a weight held by another object in the room's own trees moves to the plate, however deep it sits and wherever it was put by hand before. A top object of the room, or anything belonging to a pocket, stays where it is.

When `TWeightSystemObject::OnClick` is handed a tool over a plate that is not full, it finds the weight by the tool's id. It then asks the root space `FindParentOf(weight)` for the object holding it. That call walks every tree of the space until it meets the weight, so each click scans the whole room. That scan is why each click's cost grows with the size of the room. The click itself only moves one child from one holder to a plate.

Objects already carry a parent link (`GetParentObject`), so I can get the same answer by walking up rather than searching down. I'll add `TGameSpace::HolderOf`. It takes the weight's parent, or returns null if there is none, which covers a weight that is itself a top object. It then climbs parent links to the top of that tree and returns the parent only if that top's `GetOwnerSpace()` is this space. The cost then depends on how deep the weight sits, not on how big the room is. I'm choosing this over caching a parent map per space, because a cache would need invalidating on every add and remove. The parent links are already that bookkeeping. `FindParentOf` stays for its other callers. I'll note beside its declaration that a click should ask `HolderOf` instead.

The owner check is what keeps the semantics intact. A pocket's trees end at tops whose owner is the pocket, so a weight inside a pocket, or one moved by hand under a pocket's object, yields null and does not move. A pocket's weight moved by hand under a room object now has a top owned by the room, so it moves. The same goes for a weight put under another top object of the room, or back on the other plate of the scale. This only holds if top objects of the room really are owned by it, which loading gives them. It also assumes no object is reachable from a room top without going through a parent link, which I believe is true but should confirm. The existing guards stay as they are: no weight, no holder, the weight being the plate, or the weight containing the plate all still end the tool as if over a full plate.

Everything hinges on parent links being exactly right after every `AddChild` and `RemoveChild`. A stale link would make a click take a weight from the wrong holder. So I want a tree test that compares `GetParentObject()` against `FindParentOf` after each step. The steps should include adding, a refused re-add higher up, removal by the holder, an attempted removal by an object not holding the weight, and adding again.

In this file I'll write a table-driven room test. Each row builds a scale plus room and pocket contents, optionally moves `w` by hand first, then clicks the left plate with tool `w`. The expectation for whether it moves is compared with whether `w` ends up the only child of the left plate, and with one `drop_tool` sound or none. I also count how many objects hold `w` across the room and the pocket. The answer should be exactly one, except for the rows where `w` is a top object, which have none. I record `room->FindParentOf(w)` before the click. When the weight moves, that old holder must no longer contain it, and both the walk and the parent link must name the left plate. When it stays, that walk must have found no holder.

For cost, the test makes 2000 clicks alternating between plates, in a room of 200 objects and in one of 20,000. I measure thread CPU time with `memorylimit::ThreadCpuSeconds`, run each room twice and keep the cheaper run. The assertion is that the large room costs less than twice the small one plus 0.01 s. I'll also check that every click sounded and that a weight lies on the right plate at the end.